The multiband maximizer costs too much CPU. Each band has its own soft limiter, and the band stage moves that limiter's ceiling on every sample. The limiter then recomputes its levels with several exponentials per sample. On top of that, each sample pays for a full-precision tanh in the clipper, a gain exponential and a log with an offset. I want the per-sample cost of the soft limiter brought down, so that five bands can run at high sample rates comfortably. The limiting must sound and measure the same, within float output resolution, and NaN and infinite input must behave as they do now.

Today `processSample` compares `ceilingDb` against `levelsForCeilingDb` on every call. When they differ, it calls `updateLevels`, which computes `thresholdDb` and then two `std::exp` calls for `clipLevel` and `kneeStartLevel`. `setCeilingDb` already does one more exp for `ceilingGain`. The comment says the band limiters move their ceiling every sample, so the lazy check never saves anything there: every sample pays three exponentials before any limiting happens. After that come a `log10`, a double `exp` for the gain, and two double `std::tanh` calls in the clip lambda.

The threshold sits a fixed `thresholdBelowCeilingDb` under the ceiling, and the knee start sits a fixed `kneeHalfWidthDb` under that. So both levels are the ceiling gain times constant factors. I can compute `thresholdFactor` and `kneeStartFactor` once at namespace scope. Then `clipLevel = ceilingGain * thresholdFactor` and `kneeStartLevel = clipLevel * kneeStartFactor`, which is algebraically the same as the old exponent sums. I also add `setCeiling (db, gain)`, so a caller that already holds the linear gain, probably the band stage, can skip even the one exp. `setCeilingDb` becomes a wrapper around it, and the constructor uses `setCeiling (0.0f, 1.0)` instead of `updateLevels`. Because the levels are now always current, the per-sample check, `levelsForCeilingDb`, `thresholdDb` and `updateLevels` all go, and the header has to drop them and declare `setCeiling`. The overshoot becomes `20·log10(peak / clipLevel)`, which needs no stored threshold in dB.

I considered keeping the lazy cache and only making `updateLevels` cheaper. But with a ceiling that changes every sample, the comparison is pure overhead, and computing the levels eagerly in the setter is simpler.

For the clipper, I write tanh as `1 − 2/(e^(2u)+1)` with the exp in float. The identity loses relative accuracy near u = 0, but that term is scaled by `0.028·w` and added to `0.972·x`. The error stays far below what the float output can hold, and the clamp to ±w is unchanged. Large |u| is fine as well: a float exp that overflows to infinity gives tanh = 1, and one that underflows to 0 gives −1. The gain exp also moves to float. Reduction is capped by the 200 dB overshoot limit, so e^(−23) is still well inside float's normal range.

NaN and infinity need checking. A NaN peak still fails `peak <= kneeStartLevel`, and `peak / clipLevel` stays NaN through `log10`, so the knee gives 0 as the comment says. An infinite peak divided by a finite `clipLevel` is infinite, and `std::min` still caps it at 200. A ceiling gain of zero is a degenerate case. It would make the division infinite, where the old path subtracted an infinite `thresholdDb`, and both end at the cap. The clip's x/w is degenerate in both forms, and this change does not alter that. The namespace-scope factors depend on `SoftLimiter::thresholdBelowCeilingDb`, which is probably constexpr, so static initialization order is not a concern, but I should confirm that.

A test should check several things. `clipLevel` and `kneeStartLevel` must match the old dB formulas to tight tolerance across a sweep of ceilings. `setCeilingDb (d)` must match `setCeiling (d, 10^(d/20))`. `softClip` must agree with the old tanh expression within float resolution over a wide range of x/w, including the clamp at ±w. Processed output and `meterDb` for a ceiling that moves every sample must agree with reference values within float tolerance. NaN input must leave the reduction unpinned, and infinite input must recover.